The scan result holds whether an installer is code-signed in two places: a separate flag and the certificate-table facts. They are filled in separately, so the text report, the JSON output and the verify message could say an installer is signed while no certificate facts are available, or the reverse. I want the signed status always to agree with the certificate-table facts, with the visible output unchanged.

Right now ScanEnvelope sets scan.signed_program from facts.has_signature. Separately, and only when has_signature is true, it sets scan.certificate_table from InspectCertificateTable. Everything downstream depends on the flag: PrintJson's "signed" field, the ", code-signed" note in PrintText, VerifyInstaller's remark about the stub's bytes changing, and ChangedBySigning, which excuses a bad stub-contents digest. Meanwhile SignatureFacts and the certificate block read certificate_table. Two fields carry one fact, and nothing ties them together. I would rather drop the stored bool than add a check that keeps them in step. A const signed_program() member on EnvelopeScan that returns certificate_table.has_value() leaves a single source of truth, and the header comment already says the table is present only for a Windows program whose certificate entry is not empty.

The callers in this file only gain parentheses. ChangedBySigning needs the same edit, and ScanEnvelope stops assigning the flag. One edge case still needs a look: whether InspectCertificateTable can come back empty even when has_signature is true. If it can, such a file now counts as unsigned, and its altered stub would no longer be excused. Tests should cover an unsigned installer ("signed": false, no note) and a signed one ("signed": true, certificate facts present, stub-content mismatch tolerated by verify).